The user-folder code carries its own private helpers for converting between UTF-8 and wide strings on Windows. Other Windows code in the library probably needs the same conversions, and keeping separate copies risks them drifting apart. The conversions should live in one shared place that every Windows source can use, and this file should use that shared version.

Today the anonymous namespace here defines Wide and Utf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to measure the length and once to fill a buffer of that size. UserFilesDirectory uses Wide to turn programDirectory into a path it can hand to IsSystemDirectory and UserMayWrite. It uses Utf8 to turn the ApplicationData result back into UTF-8 before it appends "/SERKON". Nothing about these helpers is specific to user folders. Other Windows sources probably need the same round trip, so I am moving the pair into a shared header, WideTextWindows.h, under the names WideOf and Utf8Of. The new names avoid clashing with any local Wide or Utf8 that other files might still define. I am not copying the helpers again or making them inline members of this file, because either choice keeps the duplication.

The behaviour of UserFilesDirectory must not change. An empty programDirectory still returns early, before any conversion happens. An empty applicationData still yields an empty string. The shared versions need the same semantics for empty input and for invalid byte sequences, where CP_UTF8 with no flags substitutes characters rather than failing. I still need to check the other Windows sources for their own copies and switch them over. A test should round-trip non-ASCII paths, including characters outside the BMP, check that empty strings stay empty, and confirm that UserFilesDirectory's results are unchanged.